Once a picture is drawn, there is no record of the views visited, so the user cannot step back to an earlier view or forward again. Screen-reader users are also not told what picture is being drawn. Each drawing pass should be remembered and described.

Today draw_Click sets the label to drawingText, puts sel.mode into passRunning, disables the commands and, after the checks on the view, lays the mesh and starts the pass. Nothing remembers which view was drawn, so back and forward have nothing to walk. Nothing announces the view either. draw_Click is the one place every pass goes through, whether a button starts it or showView does, so the recording belongs there. I record into m_history only after the early return for a view that is empty or too small. That way a refused view never becomes an entry. visit() should leave the list alone when the view is already the current entry, so a restart or a redraw of the same view adds no duplicate.

I call describePicture(pb, m_view) first, before the label changes, so the accessible description matches the view about to be drawn. Its exact behaviour is in the accessibility header and still needs a look. Back and forward probably move the current entry and then draw through draw_Click. In that case visit() must not truncate or append when the view equals the current entry.

Tests should check these cases:
- Drawing the same view twice leaves one entry.
- A rejected view adds none.
- A new view after going back replaces the forward entries, if that is how ViewHistory is meant to work.